Dataset reads and the station heartbeat's kept writes each carry their own copy of the same logic. That logic prepares a statement through the server connection's cache or a locally kept one. If a kept statement fails because its connection was closed and reopened, it prepares the statement afresh and runs it once more. The two copies have already drifted in small ways. The read path also still contains a leftover timing printout to stderr for slow queries. I want one shared implementation that both places use, with the behaviour unchanged. I also want the debug output gone so reads no longer write to stderr.

Today Dataset::runRead does everything inline. It builds the error text and sets the query forward-only. It asks StatementCache::of for the driver's cache and otherwise prepares through d->reads, noting whether the statement was reused. It binds and executes the statement. On a failed exec of a reused statement that PreparedStatements::worthPreparingAgain accepts, it forgets the SQL, builds a fresh QSqlQuery, sets it forward-only again, re-prepares, re-binds and calls execOrThrow. StationStatus::runKeptWrite has nearly the same loop, written as two attempts, with its own bind of the values. readRows also wraps the call in a QElapsedTimer and prints a "DBG slow" line, which is debugging residue.

I'll move the loop into PreparedStatements as run(db, query, sql, bind), since that class already owns prepare, forget and worthPreparingAgain. It will also be the one place that consults StatementCache. It returns false and leaves the error on the query, so each caller keeps its own reaction: Dataset throws DatabaseError with its table message, and the heartbeat returns false for its caller to retry. When the query is replaced for the second attempt, run has to keep the caller's forward-only setting. That is why it reads isForwardOnly before looping and reapplies it. Otherwise reads would lose the forward-only mode they set before the call. With the cache path, reused stays false, so a failure never retries, as before. Dataset and StationStatus then no longer include StatementCache.h. PreparedStatements.h needs <functional>, and the cpp picks up the StatementCache include.

Tests should pin down the retry behaviour. After closing and reopening a SQLite connection, a repeated read and a repeated heartbeat write must both succeed on the second attempt. A busy or locked error must not be retried. A statement that fails to prepare must surface its error text. A read that is retried must still be forward-only.